The accessibility test reaches the main window's controls by generated names such as 颜色选择器1, 标签1, 分组框1, 编辑框1, 按钮1 and 透明标签1. These names say nothing about what each control is for, so the assertions are hard to read. The test also builds and holds its own copy of the controls beside the window, apart from the set the window's handlers actually use. It should address controls by their role (picker, caption, panel, entry, confirm button, display). It should also read the same controls the loaded window keeps, so the test checks what the program really works on.

Today TestAccessibility keeps a std::optional<Controls> next to the window. In the init slot, after load() succeeds, it fills that optional with *Controls::resolve(*m_window), and c() dereferences it. Many assertions then name fields such as 颜色选择器1 or 分组框1. This gives the test a second lookup of the controls that only happens to match whatever set the handlers hold. If the two ever drifted apart, the test would be checking a different object from the one the program drives.

The Controls struct is being changed. Its fields now carry role names: window, baseSurface, surface, display, panel, caption, entry, confirmButton, picker and grip. Comments on each field keep the definition's names. The resolve function is probably replaced by a static of(kit::Window&), which returns the controls the load kept with the window. Because the old field names go away, this file has to change as well, or it will not compile. The main-window test and the resize benchmark change the same way.

I would rather call Controls::of(*m_window) each time c() is used than cache its result. The window owns the controls, so there is no separate lifetime to manage and nothing in the test to reset. The main-window test can reduce its cleanup to just resetting the window. In this file I should check whether anything else still resets m_controls, because the member disappears. I am assuming of returns a pointer, since it is dereferenced and tested for truth. In init, QVERIFY(Controls::of(*m_window)) replaces the old emplace. That keeps a clear failure point if a load ever produces a window without its controls, instead of crashing later inside c().

The rest is mechanical renaming, and each mapping must be correct. 颜色选择器1 becomes picker, 标签1 becomes caption, 分组框1 becomes panel, 编辑框1 becomes entry, 按钮1 becomes confirmButton, and 透明标签1 becomes display. This matters most in pickerIsLabelledByTheCaption. It expects the picker's labels to be exactly caption followed by panel, and the button and the entry to be labelled only by panel. A wrong mapping there would still compile but would invert the meaning of the assertion. The same care applies to confirmAnnouncesTheTextAndFocusesIt, which fills entry, presses confirmButton, expects panel to be hidden and reads display's accessible name. It also applies to the palette case, which sets picker to yellow and expects the value to read 黄色.

Some edge cases come up. openPalette and the other helpers go through picker(), so they pick up the rename through c().picker.widget(). Any helper I have not looked at that still uses old names will show up as a compile error, so the build itself is the check. The accessible names 黑色 and 黄色 and the #12ABEF value are data and stay the same.

The tests should keep their current behavioural assertions without change. The new part they pin down is that of() returns non-null for a freshly loaded window. Because every case reads through the window's own controls, passing tests also show that the handlers act on the same objects the test observes.